While an animation runs, the X11 backend's window-manager confirmations wake the process between animation frames. The mover needs them only at the next frame tick. The loop should skip those in-between wake-ups while fast timers run and serve the socket at each tick instead. New and closed windows must still reach the engine promptly.

Right now the X11 backend reads the socket through a notifier and the aboutToBlock hook. When moves are in flight it stops listening for kConfirmationBatch and reads again afterwards. That still costs an extra loop turn in every frame. The Qt main loop has no idea that a frame timer is ticking, so nothing lets the backend wait for that tick. I want the loop to track which repeating timers count as frames: common-mode timers whose interval is at or below a maximum. A default-mode timer can be held by an open menu, and a slower timer cannot stand in for wake-ups, so neither counts. Each RepeatingTimer gets a frame_ flag, and the queue keeps a count. The loop reports true when the count goes from zero to one and false when it returns to zero, and it runs a hook before each frame tick. If that hook invalidates the timer, the tick must be skipped.

A second invalidate must be a no-op, or the count drops twice and ends another timer's run. The backend clears its hooks in its destructor, so a timer invalidated later never reaches a notifier that has already gone. Batching is skipped while frames run. A lost socket must never re-enable the notifier. The test should check that the loop reports true once and false once, that "before" comes exactly once before each tick, and that slow and default-mode timers are excluded.